Replacing text in a large file currently freezes the window until the rewrite finishes. There is no progress shown and no way to stop it. The replace should report its progress in megabytes, the way splitting already does, and it should be stoppable with Esc, leaving the file unchanged.

The split handlers have a file-local Megabytes helper that formats a byte count as megabytes with one decimal, and their ProgressMessage uses it. OnReplaceClick runs ReplaceInFile synchronously, so the page cannot paint, cannot show progress and cannot be interrupted. I want the replace to run through the page's work runner, reporting done and total bytes through a callback that returns false once a stop is requested. Its status line then needs the same megabyte formatting as the split. Copying the helper into the replace handlers would duplicate it, so I am moving it into the text utilities as MegabytesText. Both pages will call that, and this file keeps its split message text the same.

Several other pieces have to change alongside this. The replace buttons are disabled while the work runs, and focus is moved off them first so that Esc still reaches the page. ReplaceRunning and StopReplace are added, and StopReplace accepts a continuation for closing the page. If no thread can be had, the replace runs inline as a fallback. The tests need to check three things. The existing replace tests must pump messages until the work ends. Esc must stop a large rewrite and leave the file byte-for-byte as it was. Closing the page mid-rewrite must neither crash nor show a message.